This file does not match the project's formatter output. Wrapped call arguments, such as the node row label in makeNodeRow, are not aligned under the opening parenthesis. The lambdas passed to runOnGuiThread in fillTreeModel and clearTreeModel use a shallower continuation indent than the formatter produces. As a result, running the formatter over the tree rewrites this file and the unrelated churn gets mixed into real work. The file should read as the formatter would leave it, with no change in behaviour. Its standard-library includes should also cover what it uses, rather than relying on other headers to pull them in.

Today makeNodeRow builds the label from the node name, the mesh count and brackets, and the wrapped second line sits at a fixed small indent instead of under the constructor's open parenthesis. In fillTreeModel and clearTreeModel, the capture list and body of the lambda handed to runOnGuiThread start four spaces in. The formatter wants a deeper continuation indent there, so every nested brace in those bodies shifts with it. Other sources are being brought to the same style, for example the accepted-extensions list and resetScene elsewhere in the manager code, so this file should follow.

I am doing this purely as layout. The lambda bodies keep exactly the same statements. fillTreeModel appends each built row to the invisible root item, clears built->rows only when m_treeModel exists, and always emits treeModelChanged. clearTreeModel removes all rows if the model exists and emits both change signals only when notify is set. I will not reorder anything or restructure the captures, because these lambdas hop from the render thread to the GUI thread and any semantic edit there deserves its own review. I am also adding the algorithm header next to memory. Something in the file probably relies on a standard algorithm reaching it through another header, and I still need to confirm which call that is.

No behaviour changes, so there is nothing new for a unit test to assert. The existing tree-model tests should pass unchanged. What should pin this down is the formatter itself: rerunning it over the file afterwards ought to produce no edits.